A scene file can build a node tree of any depth without ever nesting deeply in the file itself. It only has to list node k as the parent of node k-1 and declare the nodes in order, so each node adopts the chain read so far. The reader's own nesting limit never sees this. Update and cull recurse once per level, so a long enough chain ends in a stack overflow. Building a tree should refuse any adoption that would make the tree too deep and print an error line. The rest of the loaded scene should still update and cull.

Today Group::AddChild asks CanAdopt before it takes a child. CanAdopt walks up from the would-be parent and refuses only when it meets the child itself, which prevents loops. Nothing in it looks at depth. The loader's nesting limit bounds how deeply one record nests inside another. It says nothing about a chain where every single adoption adds just one level, and each of those adoptions looks harmless. Recursion in Update and Cull then grows without bound.

I want the bound to live in the tree, not in the reader, so every way of building a tree obeys it. I'll add Group::kMaxDepth, set to 256 and counting the root as one level. It goes in the public header because the tests and the loader test refer to it. An adoption has to be refused when the levels from the root down to the new parent, plus the height of the child's subtree, exceed kMaxDepth. The levels above come for free from the upward walk CanAdopt already does. Since every tree built this way stays within the bound, that walk stays short. The child's height is the harder half. Walking the subtree on each AddChild would cost time on every adoption and would itself need to avoid recursion. So I'll cache height_ on each node instead, starting at 1.

Keeping height_ correct is the real work. In AddChild, after appending, I raise each ancestor's height to one more than the level below it, and I stop at the first ancestor that is already tall enough. Removal is trickier. A node's height falls only if the removed child was the one that set it, that is, when the child's height plus one equals the node's height. It also has to be a child that was actually in the list. RemoveChild clears the parent even for non-children, so I compare children.length before and after. When it does fall, RecomputeHeights takes the maximum over the remaining children, moves up through the parents, and stops as soon as a height comes out unchanged. Reparenting passes through RemoveChild on the old parent, so moving a subtree also frees room in the tree it leaves.

The error line should name both nodes and the limit, in the form: node "child" cannot be a child of "parent": the tree would be deeper than 256 levels. Checking depth inside the same loop as the loop check keeps one place for refusals. The loop check is still tested first at each ancestor. The header comments on AddChild and CanAdopt need updating to mention the depth refusal.

The tests need a non-recursive depth helper, because a recursive one would repeat the very flaw under test. The first test builds a chain by adoption, kMaxDepth plus 40 nodes long. It checks that n255 ends up heading a tree exactly 256 deep with no parent. It checks that n256 has no children and that the first printed line names n255 and n256. It also checks that no node's tree exceeds the bound and that Update still succeeds. The second test splits the bound as 200 levels above and 56 below and checks that exactly 256 is accepted. It then adds one more level on a deeper branch of the adopted subtree and checks that this is refused.

Still in the second test, cutting the lower chain in half must lower the cached heights. After that, a chain leaving exactly that many levels can adopt it silently. Once the subtree has moved away, the original top chain should have room for the detached half again. A loader-level test should drive the same adoption chain through a scene file. It should confirm that the message appears and the depth stays bounded, and that the root still updates and culls.